A handle opened for update can lose a value it wrote. Suppose it writes a value equal to what the file already holds, and another handle then flushes a different value into the same place. When the first handle flushes or closes, its value is not written back, and the other handle's value stays in the file. A write should always count as a write, whether the chunk stayed in memory or was moved out of memory.

The scenario needs care. Handle a writes 7 where the file already holds 7, flushes, and writes 7 again. Handle b then writes 8 there and closes, so the file holds 8. When a closes, the file should hold 7 again, because a wrote 7 last. The symptom, where a's flush leaves 8 in place, suggests that somewhere a write identical to what a believes the file holds is treated as no change. That could be a comparison against the bytes read from the file, or against the state left after the previous flush. Either way the chunk or value is probably not marked as needing a write-back. I still need to find exactly where that decision is made, both for chunks held in memory and for chunks a handle has moved out to its temporary file. The two paths may track changes separately.

The fix is for every write to mark its values as written, with no equality short-cut. Comparing again against the file at flush time is not the answer. The only sound rule is that a handle's flush writes everything it wrote, and only that. A handle that rewrote the same value with nobody else flushing in between then just writes identical bytes, which leaves the file contents unchanged. The test should run both cases, once with the chunk kept in memory and once with `zun_set_memory_limit(&a, 0)`. It should check that the file holds 8 after b closes and 7 after a closes.